When the player picks a careers folder at first start, the choice is meant to be remembered in a settings file. On a new account the folder for that file may not exist yet, and any failure to write it goes unnoticed. The next start then asks again with no explanation. The folder should be created when missing, and a failed save should tell the player which file failed, why, and that the next start will ask again.

Right now RememberFolder returns void. It calls ops.Create on the settings file and, if that works, writes one line and closes the file only when the write succeeds. If Create fails, for example because the parent folder such as ~/.config is missing, nothing is written and nobody hears about it. A failed Close is ignored too. I want RememberFolder to return a string that is empty on success and otherwise holds a message for the player. It first calls the new ops.MakeFolders on the parent path. Then it uses ops.LastOpenFailure().detail as the reason when Create fails, which needs the platform Create implementations to record that failure. A failed Write or Close gets its own reason. An empty settingsFile still returns empty, so no message is shown in that case.

SettleFolderToOpen stores the result in a new notice field on FolderToOpen. Every place that builds a FolderToOpen needs a third member, and some caller probably still has to show the notice. Tests should cover four cases: a missing parent folder gets created and the line is written, a MakeFolders failure produces a message naming the file and the reason, a Create failure carries the system's detail, and a failed Close also produces a message.